The real-program demo test is unreliable because of how the demo's step results reach it. The page builds the list as a side effect on a global, and a second evaluation reads it back. On failure, the lines that arrive are hard to interpret. We want the steps reported as one structured result that the test can compare exactly.

Today sondar_demo writes "desenhada" and then resets window.__LIRNO_PASSOS__. It runs the demo script, which pushes each step into that global. A second evaluation then joins the global with newlines, and afterwards the fim or falhou string is written, unquoted by hand with substr. The test reads lines one by one, each with a 240-second budget, until it sees "fim" or "falhou" or an empty read. That takes three round-trips through the web view and depends on the global surviving between calls. It also means guessing when the stream ends. An error message containing a newline would also split the line protocol.

Instead I keep the steps in a local array inside the same called function. It pushes 'fim' or 'falhou ' plus the message and returns the array. The host then writes a single line, "passos " followed by the returned value, which is probably JSON-encoded, though I still need to check chamar. The test reads "desenhada" within 60 seconds, then one line within 240. It asserts the prefix and parses the rest as JSON, comparing it to the exact step list ending in "fim". A failure then shows the whole array at once. The local passo definition moves out of kPassosDaDemo. Separately, the served catalogue's valido_ate drops from 30 to 14 days.